Today every product is weighed by the peak capture. Some lines need the weight read once the reading has settled instead. The stable capture should be selectable through Option.ini under 算法/取样 = "稳定", and the settings window should save and reload that choice. The peak capture stays the default.

Right now WeighingState has nothing that says which capture weighs a product. CaptureWeight always runs the peak path over SampleWindow and writes window[3] as the captured weight. The settings already carry AlgorithmChoice, but the comment says no step reads it, so I don't want to overload that field. Its precision keys 1 to 3 have to keep being read as they are now. So I'm adding a separate enum, Peak = 1 and Stable = 2, and a SamplingChoice field that defaults to Peak. The numbering lines up with the settings window's 1/2 value.

The loader sets Stable only when the value is exactly "稳定". Anything else becomes Peak: a missing file, an empty value, "2", "稳定取样". Saving writes "峰值" or "稳定". The capture code will branch on SamplingChoice. Tests should pin down that exact-word parsing and the save/reload round trip. A replay of the sample shift should show exactly one verdict per product, 300 in all, with the count of "正常" verdicts equal to ProductCount.